The "UTIL" window that the program opens is only an empty placeholder window, so the photo workbench cannot be used. Users expect that entry to open the real workbench, where they load a photo and file it under a name they type in the photo folder.

Right now the registration function puts a lambda under the name "UTIL" that builds a FenetreVide, which is only a blank window with its title. Every other real window, such as Ajustement, Documentation and Contact, is registered with a factory that captures `partage` and builds the window from the shared settings. The workbench needs those shared settings too, so I want Atelier to follow the same pattern as Ajustement: register it under `Atelier::nomFenetre()` and build it with `new Atelier(partage)`. That way the name lives with the class instead of being a string literal here.

I still need to check that `nomFenetre()` returns "UTIL", so callers that open that name still find it. I also need to replace the fenetrevide include with the workbench header, and look for any other users of FenetreVide before I think about dropping it. The new folder tests already cover the workbench itself. What the tests should pin here is that opening the workbench by its window name gives back a working Atelier.